The certificate that decides whether a split replicate's correlation is accepted exists as two hand-copied inline versions. One is in split_k1_replicate and one is in a Group method in another file. Each version has its own kMargin, kMinResolved and kOffsetMargin, and each ANDs the same conditions together separately. Keeping them in step by hand is fragile: if one drifts, the two paths accept different columns for the same data. We want the acceptance test, and the split's rounding-bound constants, to have one definition that both callers use. Which columns are accepted must not change.

At the moment, Group forms cn and err from the prediction's moments. It computes e1 = (cn − err) / (ys.scale · test_norm_[j]) and accepts only if every one of these holds: cn ≥ kMargin·err, cn ≥ kOffsetMargin·offset_err_[j], e1 ≥ kMinResolved, e1 ≥ kMargin·b_w·a_c, (e1/a_c)² ≥ kMinResolved, and the column is not numerically constant. split_k1_replicate repeats the same pattern with its own copies of those constants. It also builds b_prod, b_ctr, b_w, b_off and big_f in the function body. Two copies of a correctness-critical predicate will sooner or later disagree.

I plan to move the predicate into a shared split certificate header. It will take a plain terms struct: cn, err, scale, test norm, b_w, a_c, offset error and the numerically-constant flag. I will also add a split_bound helper that returns the rounding constants. Each caller then fills in the terms and asks whether they certify. An alternative is to keep the constants shared and the inequalities inline, but that still leaves two hand-written conjunctions. The difference between callers is only in how err and the offset error are formed, so those stay at the call sites. kMargin remains in this file because it is still used for a split's column variance. kEps is still used for err.

The refactor must keep the bit-exact behaviour. The bound terms were formed operation by operation, and the split_k1 header comment warned against reassociating them. The shared helpers have to reproduce the same expressions in the same order, including the -0.0-seeded sum over f_train. Tests should pin the accepted/rejected pattern and the slot values for both paths. They should include columns that sit right at the margins: cn just at kMargin·err, e1 near 1e-12, the offset term near its 2^31 bound, and constant columns.